When a download reply states no size, or a size that cannot be read, the downloaders can write its bytes into the partial file with no limit. A dropped connection then leaves that longer partial file behind, and the next start resumes on top of it. The download fuzzer does not check for this. It should fail whenever a partial file ends up longer than the reply's stated size, or, when the reply gives no usable size, longer than it was before the download started.

The harness already makes two checks. No reply may reach the fatal stop or write outside the library folder. A failed, non-resumed download must not leave an empty partial file. Neither check notices a partial file that grew past what the reply allows. The downloaders are getting stricter: a header can now fail the download before any payload is written, and a sizeless reply is refused. So I want the harness to state that rule as an invariant and not just trust the new code. After the run I take the partial file's size and parse the header with Download::ReadSize, which means including DownloadReply.h. If ReadSize gives a size, that is the bound. If not, the bound is the chunk size when the harness seeded a partial file, and zero otherwise. If the file is missing, there is nothing to check.

I also rewrite the header comment so it names the new property. One edge still needs a look. A seeded partial file may already be longer than a small stated size. The existing "partial file is longer than the stated" path probably deals with it, but I should confirm it never leaves that file in place, because otherwise the new check would fire on input the code rightly refuses.